The preview progress gauge's scale of 1000 is hard-coded inside GaugeValue, while the gauge's range is presumably set somewhere else. If one side changes without the other, the bar over- or under-fills. The mapping from progress fraction to gauge value should follow the gauge's actual range from one shared definition.

GaugeValue currently multiplies the fraction by the literal 1000.0, goes through float, and truncates to int. The header comment says the range is 1000. That number is a second copy of whatever range the gauge widget is created with, probably via SetRange or the constructor elsewhere. Nothing ties the two together, so a change to the widget's range would quietly break the progress mapping. I plan to include a shared gauge_range header and multiply by kGaugeRange. I keep the float cast and the truncation exactly as they are, so current values do not change, assuming the constant stays 1000.

The header comment needs to say "of kGaugeRange" instead of naming 1000. Wherever the gauge is constructed also needs a look, so that it takes its range from the same constant. Otherwise the duplication just moves. A test should check that GaugeValue(0.0) is 0, that GaugeValue(1.0) equals kGaugeRange, and that fractional inputs truncate rather than round.